The figure limits for true airspeed, cruise altitude and fuel burn use a k-prefixed camel-case style. The project's other constants, such as the flightplan airspeed bounds, are in upper snake case. They should match, so the headers read alike and callers use one naming convention.

Right now this header declares three inline constexpr FigureLimit values named kTrueAirspeedLimit, kCruiseLimit and kFuelBurnLimit. The first is built from flightplan::MIN_TRUE_AIRSPEED_KT and MAX_TRUE_AIRSPEED_KT, so the file already mixes two conventions. The map constants and the command-line option enum are being moved to upper snake case in the same sweep. I'm renaming only, to TRUE_AIRSPEED_LIMIT, CRUISE_LIMIT and FUEL_BURN_LIMIT. The values stay 0 to 60000 for cruise and 0 to 1e6 for fuel burn, the boolean flags stay, and so do the comments. Keeping the old names as aliases would leave the mix in place, so I'd rather not.

Every user has to follow the rename. That includes the plan-input code in ApplyPlanInputs, which also builds its TAS message from limitText, and the limit test. Other references may remain elsewhere, so I'll check the whole project for the old names. Nothing changes at runtime. The existing test still pins the bounds, for example "from 1 to 2000", and the rejection of inputs just outside them, and it only needs to compile against the new names.